The in-memory benchmark compares segmenting and joining a 16 KiB SysEx against a memcpy of 16 KiB, but it measures the two in separate benchmarks that run at different times. If the machine's load changes between them, the ratio moves with it. The loopback and handshake benchmarks already alternate their baseline and the library inside one benchmark. The in-memory comparison should be measured the same way, so that load affects both sides alike. The printed "segment + join / memcpy" ratio, with its target of at most 20 times, should come from those paired measurements.

Today BM_Memcpy16KiB and BM_SegmentAndJoin16KiB are separate benchmarks, each repeated five times. The RatioReporter records every benchmark's median adjusted real time in a `medians` map. The two-argument-baseline printRatio divides one median by the other. The loopback and handshake benchmarks instead compute a "ratio" counter inside one benchmark, and a second printRatio overload prints the median of that counter. The in-memory pair is the only one still compared across runs. A burst of load during either benchmark skews the ratio against the 20× target.

I'll fold the memcpy into BM_SegmentAndJoin16KiB. A 16 KiB memcpy takes well under a microsecond, so timing one copy against one send would mostly measure the clock. So each iteration times a batch of 4 library sends and then a batch of 64 copies, and divides each batch by its count to get per-message times. The copy loop keeps DoNotOptimize and ClobberMemory so the compiler can't drop the copies. Each iteration pushes library_ns, copy_ns and their quotient into vectors. At the end the counters library_ns, copy_ns and ratio are set from the Median helper the other files already use, so I include "Median.h". Taking a median of per-iteration ratios, not a ratio of medians, keeps each pair's shared load in the same number.

I could have kept two benchmarks and interleaved them through the runner's order. But the library doesn't give fine-grained alternation, and the other benchmarks already set the convention of pairing inside one benchmark. Doing it this way lets the reporter drop its `medians` map and the three-name printRatio overload entirely. main then calls the existing ratio-counter overload for all three lines.

The benchmark switches to UseManualTime and sets SetIterationTime to the library's per-message seconds. The reported time then stays the measured side's, as in the other benchmarks, and the memcpy time doesn't inflate it. The batches also mean SetBytesProcessed and the arrival check must account for messagesPerBatch. Each iteration now sends 4 messages, so `received` must equal iterations × 4 × sysExBytes, and the same goes for bytes processed. If I forget that, every run reports "a message did not arrive whole".

Edge cases: copyNs could in principle be tiny, but 64 copies of 16 KiB is comfortably above clock resolution, so the division is safe in practice. The vectors grow by one entry per iteration. That is fine for the iteration counts the library picks here, though it's a small allocation inside the timed loop. It happens outside the clock reads, so it does not affect the measured spans. BM_Memcpy16KiB goes away along with its registration, and the header comment must say the two sides run in alternating batches. The shared closing sentence about alternation now covers every benchmark in the file.

To verify, I'll run the binary and check several things. The SegmentAndJoin median row should carry library_ns, copy_ns and ratio counters, and no error should be skipped. The final "segment + join 16 KiB / memcpy 16 KiB" line should print a ratio with met or MISSED. Its value should be near library_ns / copy_ns from the same row. Nothing under the old memcpy name should appear any longer.